The benchmark that measures how long a Manual engine's block through the facade takes while another thread loads a 60 s stereo file has two copies of the same timing loop. One runs during the load and one runs alone afterwards as a baseline. Any change to how a block is timed has to be made twice, and the two can drift apart and quietly spoil the comparison. The header comment also describes only the load-time figure, not the idle baseline. I want one timing path for both measurements and a comment that names all three reported numbers.

Right now BM_LongestManualBlockWhileAnotherThreadLoadsAFile times blocks in two places. The first is the loop that runs while the loader thread works, spinning until `loaded` turns true and keeping the maximum in longestMs. The second is the idle loop after the iterations, which runs until idleEnd, a deadline set loadMs after the current time, and keeps its maximum in idleLongestMs. Both bodies do the same steps: read steady_clock, call Tessaron::callAction("blocks", "process", params) wrapped in benchmark::DoNotOptimize, and fold the elapsed milliseconds into a running max. The idle figure exists so the reader can tell machine jitter apart from blocking caused by the load. That comparison only means something if both sides are measured exactly the same way, and two hand-copied bodies don't guarantee that.

I'll pull the body into a local lambda, timedBlock, defined once params exists. It captures params by reference and takes the running maximum as a double& so each loop can pass its own accumulator. A lambda fits better than a free helper. It depends only on params, which is local to the benchmark, so a lambda keeps it inside the function with no extra parameters and no file-scope symbol. Passing the accumulator by reference rather than returning the duration keeps each call site down to a single statement. The lambda keeps the existing timing, with the clock read before and after and the result converted with duration<double, std::milli>. Behaviour shouldn't change: the counters keep their names and the loop conditions stay the same.

While I'm here, createEngine builds the nested configuration map inline inside an already long argument list. I'll lift it into a named const TSAnyMap configuration first. That is readability only, and the map contents stay the same. I'll also extend the header comment so it says the benchmark reports three numbers: the longest block during the load, the longest of the blocks run with no other thread at work (the machine's own hiccups), and the load's own time.

There's nothing new to test since this is a refactor. The check is that the benchmark still builds and still emits longest_block_ms and longest_block_alone_ms, with values in the same range as before. The lambda has to be declared after params and before the iteration loop so both loops can see it. Capturing params by reference is fine because the lambda never outlives the function.